The count axis of the spectrum plot labels values that lie outside the plot. The linear ticks go up to the first power-of-ten multiple past the largest count. That top value is then drawn and labelled even though the plot does not reach that height. Its label is also pushed down to sit at the top edge. For counts from 15000 to 26162, "30000" shows up alongside "20000", and it names a height the plot does not have. Only values that actually fall inside the plot box should get a tick and a label.

Right now `draw_count_axis` loops over every tick from `count_axis_ticks(high, log)`. For each one it computes `y = scale.y(tick.value)`, draws the tick line and prints the label. The label's y is clamped with `std::max(y - 6 * u, box.top)`. In linear mode the tick list ends at the first multiple past `high`, so that last tick usually maps above `box.top`. The clamp hides this by pinning the label to the top of the frame, which makes it look like a real value at the top of the plot.

The cause is in the drawing, not the tick list. So I filter there: I skip any tick whose `y` falls outside `box.top`..`box.bottom`, for both the line and the label. I leave `count_axis_ticks` alone because its contract is documented and may be relied on elsewhere. The bounds are inclusive, so a tick sitting exactly on the frame is still drawn. That case, a maximum of exactly 20000, is already covered by `CountLabelsStayInsideThePlot`, and the existing clamp still keeps that label from rising above the box. The check also drops anything below `box.bottom`. In the new test the 10000 step is below the 15000 minimum and disappears that way. I update the header comment to say only values inside the box are drawn.

The tests need to follow. `FirstAndLastChannelNeitherScaleNorPeak` currently expects labels up to "60" and six black axis ticks before the channel-1 dot. Now it gets five labels and the dot sits at index 5. I also add a test with counts 0, 15000, 26162, 17000, 0, whose texts must be exactly "20000". That pins both ends: the step above the plot and the step below it are gone.